When `brenvik-cli export` fails on a path or a loop, it prints only a generic line, such as "not a loop folder or card that can be read" or "cannot be read". The underlying reason is lost, so users can't tell a missing folder from a permission problem or a damaged track. A failed track gets the same treatment: only its outcome message is shown. The command should say why each failure happened, on a line below the existing message. It should also report progress while it exports, and it should keep its current wording and exit statuses.

Right now runExport checks folders with std::filesystem::is_directory and collects loops with card::loopFoldersOf(path). It exports each loop through card::exportLoop, passing a ConsolePlatform and a card::ReplaceQuestion that returns the --overwrite flag as a bool. Every catch block takes a std::exception and throws it away, so the user only sees a fixed sentence. When the input isn't a folder, the code throws a bare std::runtime_error("not a folder"), which carries no path. The card layer is moving off the single Platform object and onto a Files object for file access plus an interaction object for the user side. The list and check commands, the window code and to-loop are all moving the same way, so export has to follow: ConsolePlatform no longer fits.

I'll create a Files once, use files.folderExists for both the target and each path, and pass files to loopFoldersOf and exportLoop. The overwrite answer becomes an OverwritePolicy that returns ReplaceChoice::Replace or ReplaceChoice::Keep, and a ConsoleInteraction on err supplies the progress callback through ui.progress(). I'll keep the terminal check for it. The bare std::runtime_error I'll replace with a RoutineError that names the path, so that caughtReason() has something useful to report. Each catch then appends reasonLine(caughtReason()) after the message it already prints, and the Refused and Failed outcomes append reasonLine(outcome.reason). I'm putting the reason on its own line instead of folding it into the fixed sentence. That way the first line stays identical for anything that matches on it, and reasonLine can presumably print nothing when the reason is empty.

Edge cases to handle. If exportLoop throws, outcomes stays empty, so the user sees both "cannot be read" with its reason and then "no track to export". That is the current behaviour apart from the reason line. A Kept outcome should still get its "--overwrite replaces it" hint and no reason. A target that isn't a folder still returns kFailed before any work starts. I still need to check that caughtReason() behaves when it's called outside a catch handler. Here it's always called inside one. I should also confirm that reasonLine ends with its own newline.

Tests should cover four cases. A path that isn't a folder should print the generic line followed by a reason mentioning that path. A loop whose track can't be read should print "cannot be read" plus a reason. Export without --overwrite onto an existing file should print the "left as it is" line and return a non-zero status. With --overwrite, the same file should be replaced and the command should exit kOk.